The warm-up tests repeat the same setup word for word. Two tests each launch the lab, clear the queued cutscene, and then poll frame hooks until the team's paths finish loading. The framebuffer and config-overlay tests also share a copied block that forces the driver to refuse the multisampled output and captures what start-up prints. I would like each of these sequences written once in the test helpers. Then the tests read more clearly, and a fix to the setup reaches every test that uses it.

In the warm-up test, both DrawsUnseenAndKeepsThePlayersState and QuickPiecesShareAFrameAndSlowOnesTakeOneEach start the same way. They call launch_lab on a Play, clear its cutscene_queue, and loop up to 6000 times. Each pass runs run_frame_hooks and sleeps 5 ms, and the loop stops once PathsDB reports paths_name(&team) loaded. I will move this into a member of WarmUpTest that takes the Play by reference, next to the existing constructor-time loading and TearDown. It has to be a member because it reads the fixture's team. Each test keeps its own ASSERT_TRUE on the loaded state right after the call. The helper only waits, so a timeout still fails inside the test that cares, at the same place as before.

The refusal sequence is repeated in the config-overlay test and in AFailedMultisampledOutputRunsAsWithoutAntialiasing. It reads GL_MAX_RENDERBUFFER_SIZE and sets Graphics::screen_x one past it. It captures stderr while stepping first_frames_step at most 10 times, then puts the width back. This belongs in the window fixture header beside start_framebuffers, as an inline function that returns the captured text. That header needs <string>, and the config-overlay test must include the header. In the framebuffer test the max_size query, made once ahead of the loop, goes away, because the helper now does it on each call.

These are pure moves: the bounds, the delays, the width restore and the captured output stay the same. The existing assertions on "drawing without antialiasing" and on the output framebuffer remain the check, and no new test is needed.